Serving an embedded asset today decompresses it into a string that is zero-filled first, which adds a wasted pass over every byte of large media. The serving path should cost no more than the decoding itself. A host should also be able to take ownership of the bytes for its response.

Today AssetTable::read builds a std::string of original_size bytes filled with '\0', then has BrotliDecoderDecompress overwrite all of it. For large media that zero-fill is pure waste. respond goes through read, and AppResponse::body is a std::string, so every served request pays for it. A string cannot be sized without initialising its contents, so I want an owned buffer made with make_unique_for_overwrite: a unique_ptr<unsigned char[]> plus a size and a view() helper. A host can hand data.release() to its response and free it with delete[]. I am keeping read as it is for callers that want a string, and both it and the new read_bytes share one decode helper that fails unless the stream decodes to exactly original_size bytes.

AppResponse::body changes to this type, and respond sniffs the content type from view().substr(0, 16). Other users of body probably need a look. Tests should check that read_bytes matches read byte for byte for every fixture file, that it returns nullopt for every near-miss key, and that response bodies still equal the files on disk.